The project-header includes at the top of the download window's size-probe source file are in no order, and the same is true across many sibling files. They should be sorted alphabetically by path so the include blocks are predictable, diffs stay small, and duplicates or missing headers are easy to spot.

Right now this file opens with a comment and then a single block of quoted project includes. The download headers come first, and after them controls, system, player, system again, network and common are mixed in. The result matches neither alphabetical order nor any grouping by module, so anyone adding an include has to guess where it goes. I want the whole quoted block sorted by full path: common/HandlerTrap.h and common/URLTools.h first, then controls, download, network, player, and last system/Failure.h and system/Platform.h. The Qt angle-bracket block stays a separate group after the blank line.

This is a reorder only. The set of headers stays the same, so nothing is added or dropped. The one risk is a header that silently depends on an earlier include. Every header should build on its own, so a clean rebuild is the check, and there is no behaviour to test. I am applying the same ordering to the related frmMain, frmDownload, report and test sources so the convention is uniform.